When a connection to a device misbehaves, users have no way to see what happened on the wire. They can't tell which port was opened, what was exchanged, or what result came back. The application should keep a trace of recent connections. From the View menu, users should be able to open a window that shows this trace. The window should update as new connections run, and users should be able to copy or save its contents. The trace should also be written to a file by default.

CProbexApp builds the document, the frame and the message target in CreateMainWindow and takes them down in reverse. Nothing records what the device layer does during a connection. I'll create a ConnectionLog after the document and hand it to document_->device.traceSink. That way the engine's worker writes into it while a connection runs. Because the worker writes to the log until the document is destroyed, the log member has to be declared before document_. Members are destroyed in reverse declaration order, so the log outlives the document. Tying the log to the document would not give that. The log takes options_.connectionLogFile, and an empty path keeps the trace in memory only. main sets the path from ConnectionLog::DefaultFile(), which keeps tests file-free.

The dialog is a child of the frame and is created lazily on ID_VIEW_CONNECTION_LOG. Later requests reuse it, calling show() and raise() instead of stacking a new copy each time. Since the frame owns it, I keep only a raw pointer and clear it in DestroyMainWindow alongside view_, so it never dangles. I also need the new resource ids and strings, kept in sorted id order. A test should run a read against the simulator and then run the command. It should find the dialog under the frame and check that it is visible and shows "opened COM1" and "result 0: ok". It should then check that a second connection shows up in the already open window without reopening it.